Comparing an old edition of the list with a new one is slower than it should be. Every line of the new edition is hashed into a lookup table and probed again for every old line, even though consecutive monthly editions hold almost the same lines in almost the same order. The comparison should cost little when the editions mostly agree. The result must not change: the added and removed records must still be exactly the difference of the two lists. That must hold whatever the line order, for inserts of any size, and for repeated lines.

Today `CompareLists` builds a `LineCounts` table over the whole of `after`. That table is open-addressed, keyed by line bytes, and counts how many times each line is still to be met. Each line read from `before` is then taken from the table, and a miss becomes a removed line. A second pass walks `after` and takes each line again; what is still unmet becomes an added line. Then `DropShared` runs. This is correct, but it hashes and probes every line of both lists, and the table's capacity is at least twice the new list's size. Most of that work is wasted on lines that sit in the same place in both editions.

The remedy the data suggests is to pair lines in step before falling back on the table. I keep a cursor `next` into `after`. For each old line I compare it against the next few new lines, up to a small fixed look-ahead of 8. If I find it, the new lines I passed over are set aside as unpaired, and the match is consumed. If I don't, the old line is set aside as unpaired. When the old list runs out, whatever is left of `after` is unpaired too. Only the two unpaired sets then go through `LineCounts`, in the same two passes as before. Pairing two equal lines takes one copy off each side, so the multiset difference is unchanged whatever the order. The table stays the safety net for anything that moved farther than the look-ahead.

I considered a real diff (LCS or Myers). But the result here is a multiset difference, not an edit script, so that precision buys nothing and costs far more. A bounded look-ahead keeps the in-step pass linear. A look-ahead of 8 fits an edition that inserts new records a few at a time.

`LineCounts` has to change so it can be built over the unpaired new lines instead of the whole `ListText`. I'll make it hold a reference to a vector of `std::string_view` and index into that. The views point into `after`, which outlives the call, so that works. Old lines come from `before.ReadLine()`, and that view probably does not survive the next read, so unpaired old lines are kept as owned `Bytes`. That way their `ResultLine` conversion happens only after the table exists. Removed lines keep the old list's order and added lines keep the new list's order among the unpaired ones. The cancel check every `kLinesPerCheck` reads stays in the reading loop. There is still one check after the table is built.

Edge cases: an empty `after` leaves every old line unpaired. A look-ahead that wrongly passes over new lines only moves them into the unpaired set, where a later old line can still meet them through the table. Lines in reversed order mostly miss the in-step pass, and the table sorts them out. Repeated lines pair one copy at a time, so counts are kept.

The test should build small before/after files, read them through `ListText` and `OpenTextFile`, and check `added` and `removed` exactly. It should cover a mix of changed, inserted and dropped lines; a reordered list where only one line is gone; an insert of 12 lines, wider than the look-ahead, in both directions; and a case with repeats, such as "a a b" against "a b b", which should give one added "b" and one removed "a".